Calls between two people agree fresh keys each time and show a short code to read aloud, but nothing carries over from one call to the next. Someone whose code I checked last week looks exactly like a stranger today. I want each side to be able to show a long-term identity during the call, so that a contact verified once can be recognised later, and the app can warn when a known name or address turns up with a different key or none. Older clients must keep working, and a partner must not be able to quietly fall back to the old scheme.

Today CSecureChannel does a version-2 agreement. Agree builds a transcript from the two greetings and the two public keys, then runs HkdfSha256 with the fixed salt kSalt to get two direction keys and the code material. Only ephemeral keys are involved, so a finished channel knows nothing about who is on the other end beyond the code the users compare. That is the gap: there is nothing stable to remember a verified partner by.

I plan a version 3 that sits beside version 2 rather than replacing it. A "V3" line goes out before the caller's commitment, and a callee that understands it answers with the same line before its answer line. Each side then calls UseVersion3, which I only honour in the Started or Committed states, so the version cannot change after Complete. In version 3 Agree uses a second salt, kSalt3, and puts the commitment, computed with CommitmentOf on the caller's key, into the transcript between the greetings and the keys. Because the salt and transcript both differ, if the version line is dropped in one direction the two sides end up with different codes and frames that do not open, instead of one side quietly running version 2. I considered just adding a flag to the greeting, but tying the version into the key derivation makes a mismatch show up in the code the users already compare.

The identity proof needs something both sides hold and only this call produces, so in version 3 I keep the transcript in m_transcript once derivation succeeds. ProofMessage signs a 25-byte role label followed by that transcript with the local CIdentity, and packs the 32-byte public key and the 64-byte signature as "P", base64 of those 96 bytes, and CR. It is meant to be sealed as the first frame, so it travels inside the channel it speaks for. The caller and callee use different labels, and TakeProof checks against the other role's label, so a proof sent back to the side that made it does not verify. TakeProof accepts only the exact length (1 + 128 + 1), the leading 'P' and trailing CR, a clean decode to 96 bytes, and a good Ed25519Verify. On success it returns the fingerprint of the key. On any failure it kills the channel, so the call does not carry on unauthenticated.

Some edge cases need care. The CommitmentOf result now feeds bOk, so I chain the HKDF call with bOk && rather than overwriting it. I take the salt length from strlen because the salt is picked at runtime. The constructor and Wipe set m_nVersion back to 2, and Wipe also clears m_transcript, so a reused Link starts clean. ProofMessage returns an empty string unless the channel is Talking on version 3 and the identity is valid.

Other pieces come with this. The header needs the new declarations and members. SecureCrypto needs Ed25519 sign, verify and public-key wrappers. A CIdentity class has to hold the long-term key and compute fingerprints. The call core has to send and answer the version line, exchange proofs, track trust per link, and show the verified label, the changed-key mark and the warning. The call core and its texts probably still need a careful look once the channel side is in place.

Tests should check that two version-3 sides reach the same code, and that a v3 side facing a v2 side gets a different one. A caller's proof should verify on the callee and return the right fingerprint. A reflected proof, a wrong length, a bad character and a tampered signature should each fail and leave the channel dead. UseVersion3 after Complete should have no effect. After Wipe the version should read 2 again. Version-2 known-answer results should stay the same.